Decoding ordinary WAV files costs more than it needs to. Every file, even a plain 16-bit PCM WAV read whole into memory, goes through libsndfile's open, header parse and sample conversion. On large batches of short clips that fixed cost adds up. I want the common case decoded faster: a plain 16-bit WAV should be turned into samples directly from its bytes. The result must stay exactly what libsndfile produces, both the reported frames, channels and rate and every decoded sample value, so that callers cannot tell which path handled a file.

Right now `open_audio` reads small files whole into a thread-local buffer and wraps them in a `MemoryFile` for libsndfile's virtual I/O. Larger files are opened from disk. Either way libsndfile parses the header and converts the samples. The existing test, `ProbeAgreesWithLibsndfile`, only checks that `probe_file` reports the same frames, channels and rate as `sf_open`. It never looks at decoded samples.

My plan is a small RIFF walker, `plain_wav`, that accepts only the boring case: integer PCM at 8, 16, 24 or 32 bits, or IEEE float at 32 or 64 bits. The block align has to match channels times bits over eight, and the data chunk has to be non-empty, a whole number of frames, inside the file, and not the 0xFFFFFFFF streaming placeholder. Anything else returns nullopt and libsndfile decides, so odd files keep today's behaviour. When the file is in memory and the format is 16-bit, `OpenedAudio` records `pcm16_offset` and leaves `file` null. Decoding then converts the bytes itself. I thought about handling every bit depth directly, but 16-bit is the bulk of real input. The other depths need care around scaling and signedness to match libsndfile exactly, so for now they only get the cheaper header read.

The risks are in the sample math and in chunk walking. The conversion must give the same floats as `sf_readf_float`, including the extremes 0x8000 and 0x7fff and mixed-sign bytes. The decoded layout is planar, so deinterleaving has to land channel c of frame i at `c * frames + i`. The walker has to skip odd-length chunks with their pad byte, ignore chunks after `data`, and not read past `got`. A ragged data chunk must fall back, not be truncated. The decode loop and any other reader of `OpenedAudio.file` probably need a look, since they must now handle a null `file`.

The test becomes `ProbeAndDecodeAgreeWithLibsndfile`. For every fixture it also reads all frames with `sf_readf_float` and compares each sample against `decode_file(..., {0, false})`, with exact equality. I am adding a stereo 16-bit file whose data ends in the bytes 01 80 ff 7f, followed by a trailing LIST chunk. That pins down the values 0x7fff and 0x8001, the channel order, and that chunks after `data` are ignored. The existing 8-bit, ragged, long-header and truncated cases keep checking that the fallback still matches.